Runs of a learner's own text (level 14) go into the run log with no record of which text was typed. Every such run looks the same in the history, so nobody can later tell which file a line belongs to. The log should name the text for these runs. Readers should still accept older lines. They should refuse lines a writer could not have written. Other levels must never carry a name. A name with tabs or line breaks in it must not break the one-line, tab-separated format.

Today `formatRunLogLine` writes twelve tab-separated fields for a timed run, or ten for a tally without times. The reader accepts exactly 10 or 12 fields and rejects anything else. That is why the "thirteen fields" row in `damagedLineIsPassedOver_data` is refused today. There is simply nowhere to put the name of the learner's text. The other files show a name being passed in from the caller, so I add an optional 13th field. It is written only when the level is `ownTextLevel` (14), the run has times, and the name is not blank once trimmed. Control characters in the name are replaced by spaces so a tab or newline cannot split the field or the line.

The reader then accepts 13 fields only when field 1 is "14" and the last field is non-empty. That keeps the rule that a line parses only if the writer could have produced it. Those 13-field lines count as timed. The name is kept on the `RunLogLine` but is not part of `RunLogEntry`, so `parseRunLogLine` returns an entry equal to the one that was formatted. `appendRunLog` just passes the name through. The `Fields` array has to grow to 13.

The tests should pin down a few things. First, a level-14 run named "朝の\t文.txt" formats to the exact bytes, with the tab in the name written as a space, and it round-trips to an equal entry. Second, the same run at level 13 never contains the name. On the rejection side, a 13-field line with a name on a non-14 level must be refused, and so must a level-14 line whose 13th field is empty. The existing "thirteen fields" row, which is the timed line plus a trailing tab, should still be refused.